The save benchmark always measures a batch of exactly 20 photos from the TESSIVO_BENCH_PHOTOS folder. It reports the pass time divided by 20, so it gives one number per photo. A single batch size cannot show whether the per-photo cost stays flat or grows as the selection gets bigger, and that is what matters when users save large selections. The benchmark should run at more than one batch size, starting with 20 and 40 photos, and report per-photo time for each. It should skip with a clear message when the folder holds fewer photos than a run needs.

Today BM_SavePerPhoto loads the photos from TESSIVO_BENCH_PHOTOS and skips if there are fewer than 20. It copies the first 20 into a vector named twenty and adds them as rows. Each iteration renews those files, selects every row in ListBox1, calls saveAllPhotos into a fresh QTemporaryDir, checks that the output folder holds as many files as the vector, and sets the manual iteration time to the elapsed seconds divided by the count. The count 20 is hard-wired in the guard, the skip message and the slice. One registration produces one data point.

I want the batch size to be the benchmark argument. Reading state.range(0) into a size_t lets the harness drive it, and registering ->Arg(20)->Arg(40) gives two points on one curve. A second copy of the function, or a loop over sizes inside one pass, would also work. The argument route reuses Google Benchmark's own reporting, where each size shows up as its own labelled row. The slice end needs a ptrdiff_t cast so the iterator arithmetic stays well-typed. I rename the vector to chosen, since it no longer holds twenty items. The skip message can no longer name a fixed count, so it becomes "no folder of that many .jpg files".

For edge cases, the guard is photos.size() < count. A folder with 30 photos therefore still runs the 20 case and skips the 40 case, which is the behaviour I want. The file-count check and the divisor both take chosen.size(), so they follow the argument automatically. UseManualTime, Iterations(3) and the millisecond unit stay as they are. The fixture folder probably needs at least 40 photos for both rows to report. Whatever documents TESSIVO_BENCH_PHOTOS should probably say that, and I still need to check it. When running this, I would confirm that both argument rows appear and that the 40 row skips cleanly against a smaller folder.